Ray picking currently hits faces of wireframe and point-cloud geometry as if they were solid surfaces. A visible line or point mesh in front can then steal a pick meant for the solid clump behind it. Picking should pass through anything that is not drawn as a solid face.

In pick_clump, each triangle of a geometry is tested with ray_meets_triangle. The only thing taken from the polygon's material is double_sided, which decides whether back faces count. The material's geometry_sampling is never looked at. So a clump read with "geometrysampling wireframe" still has all of its triangles tested, and the nearest of them wins even though nothing solid is drawn there. I will fetch the material once as a const reference and require m.geometry_sampling == rw_geometry_solid before the intersection test. I put that check first so that the ray work is skipped for non-solid faces. Filtering per material rather than per geometry matches how double_sided is already handled, and it leaves mixed geometries correct.

The header comment on rw_pick_ray should say that only solid faces count, and that wireframes and point clouds have no face to hit. For the test, I will put a wireframe copy of the quads in front of the far clump, fire the ray, and check that the far clump is still the hit.